Preview PNGs are encoded on the thread that writes them, after the run ends: in the window for every candidate kept, and on the command line beside the saving. That work belongs with the rest of the map's finishing, done ahead of time. Writing the files should only put ready bytes to disk.

Right now writePreviewFile does everything in one step. It returns nothing when there is no picture. With Show Transparency on, it makes a true-colour copy and shows empty pixels as white, then hands encodePngUnfiltered's output straight to replaceFileContents. If the copy fails, it reports a write error for the path. Since encoding and writing are tied together, nobody can encode on the worker and write later. I'll split the encoding into its own declaration that returns a byte vector, and let an empty vector mean either no picture or a failed encode. writePreviewFile keeps its signature and turns an empty result into writeError(path), so existing callers still work.

I'll also add a writer that takes two already-encoded buffers for previewPath and previewPath2. It skips an empty buffer rather than failing, and it returns the first failure. The header needs <vector> for this. The run code that fills result.previewFiles and the command-line path that uses the finished outputs both depend on these declarations. A test should check that an empty buffer leaves its file untouched, and that a failure writing the first file is the one reported.